When the text store loses its tail, for example after being restored from an older copy or cut short on disk, the base still opens as though nothing were wrong. The tables keep pointing at texts that no longer exist, and later writes append over the place where those texts were. Opening should notice when the store is shorter than it was at the last checkpoint and say so: on screen when run interactively, in the batch log when run with /X. The opening should count as failed, but the base should stay open for reading. A store that has grown, or an older base that has no such record, should open normally.

As far as I can tell, opening today checks that the base files exist and are usable. It probably never compares the text store's length with anything the tables know. The tables are committed at checkpoints and the store is appended to on its own, so nothing catches a store that has shrunk beneath the tables. To compare, the length must be recorded somewhere. I am putting it in a small state record in the tables file, as a TEXTSIZE field, so that it is committed in the same checkpoint as the pointers that depend on it.

The check has to be one-sided. Texts are appended before the tables catch up, so a store longer than recorded is the normal result of writing after the last checkpoint and must pass silently. Only a shorter store means lost texts. A base written before the record existed has no state table at all, and it must open without complaint rather than being read as length zero. When the store is short, I still leave the base open. The remaining texts are readable, and refusing to open would hide them. Instead I set BaseFailed so that anything about to write can refuse. The staging build is one such writer: it appends copies of personal mail, so it has to compare the store with the recorded length itself and refuse in a box. It also has to record the new length after its copies, and the import and maintenance writers probably need the same recording, which I still need to check. The report must not set AbortFlag, because opening itself carries on.

The report depends on the mode. Interactively, it waits for a key with the text on screen. In batch it must never wait and goes into KZVBAT.LOG. Its wording names both sizes, "holds 256 bytes, but N were stored", so the test can look for that phrase.

The test runs each case in both modes. A fresh base's store holds only its header, and the recorded length is set relative to that: 1000 bytes more, exactly one byte more (the boundary), equal, 100 bytes less, and no record at all. For every case it checks that the base is open, that BaseFailed matches whether the store is short, that AbortFlag stays zero, and that the message appears at a key wait only when interactive and in the log only in batch. The log is removed and the base closed between cases so that one case cannot leak into the next.